The two clock-jump tests that press the Links mode button, one held long while the clock is set back and one short while it is set ahead, open with the same several lines. Each starts the program, makes its window active, lets events run, checks there is a front in the Icons mode and fetches the Links mode button. The copies can drift apart, and they bury what each test is really about. The shared start should be written once, so both tests read as the press and the clock jump they check.

Right now both tests call start(), then QApplication::setActiveWindow(window()) and pump(). Next they assert that front() is not null, take front()->modeButton(ZEVFrontModeLinks), assert the button is not null, and finally assert that frontMode() is ZEVFrontModeIcons. The steps match line for line. Other test files are getting the same kind of cleanup: a long pasted page, a file added to the desk, a start on a given keyboard layout. So this fixture should follow suit and keep its setup in one place next to passInSteps.

gtest's ASSERT macros only return from a void function, so a helper that returns the button can't use them. I'll have the protected helper in the fixture return the ZEVButton*, or nullptr when there is no front or the front is not in the Icons mode. Each test then keeps its single ASSERT_NE(links, nullptr). The cost is that three separate failure messages become one, and a wrong starting mode now reads as a missing button. The helper's comment has to say so plainly. I'm fine with that, because all three mean the test never reached the press it is about. The mode check also moves ahead of the button lookup. That changes nothing, since the lookup has no side effect that matters here.

The helper must not pump extra times or do more than the old lines did, because these tests are about timing. The later passInSteps calls and the press-and-release logic stay as they are. No new test is needed. The two existing tests should still pass as before, with the long press switching the mode and the short click popping up the tool menu.